The Win32 edition packs sense data (key, ASC, ASCQ) into gErr with its own inline bit arithmetic. Sense decoding should go through one shared path so the editions cannot drift apart. The Win32 run also needs its platform hooks set up before the update program starts.

In GetErrInfo, after copying sense bytes from gPassThrough.SenseBuf into gSns, the code builds gErr by shifting gSns[2] left 16 bits, gSns[12] left 8 bits, and ORing in gSns[13]. That hard-codes fixed-format sense offsets in this one place. The shared sense_view header offers ReadSense and PackSense, so I'll call PackSense(ReadSense(gSns)). Every edition then reads and packs sense the same way, and any handling of other sense formats lives in one spot. I still need to check that PackSense keeps the same key<<16 | ASC<<8 | ASCQ layout, since values already recorded for fixed-format sense must not change.

RunWin32Program sets gAccess to the edition but never installs platform hooks, so shared code that goes through gHooks probably has none on Win32. I'll set gHooks to the Win32Hooks instance from win32_hooks.h before RunUpdate. gAccess is cleared afterwards, so I should check whether gHooks needs the same clearing. A test should pin gErr for a known sense buffer and confirm the hooks are in place during the run.